When a bitmap fails to load or save, the application shows the reason in English no matter which language the user has chosen. Examples are a truncated file, an unknown header size, unsupported compression, an out-of-range palette index, or running out of memory while reducing colours. Every other part of the interface is translated. These reasons should appear in the user's language too. The shared messages used by several picture formats (truncated file, picture too large, index outside the colour table) should be translated once and read the same everywhere they occur.

Right now the BMP reader and writer put plain English literals straight into the `error` string. ReadHeader, ReadRle, ReadBmp and WriteRle each have their own messages, while ReadUncompressed uses only shared ones. Some of them also use the shared constants kTruncatedFile, kPictureTooLarge and kIndexOutsideTable, which are plain `const char*` in the picture-building header. Nothing in this path calls the translation layer, so every failure reason stays English whatever the locale.

The fix is to pass each message through the project's Translate helper from platform/Translate.h. The format's own phrases use a "BmpFormat" context. The shared constants use a "PictureBuild" context. In the header those constants now wrap their text in QT_TRANSLATE_NOOP under "PictureBuild", so the extraction tool records them there. When I translate one at run time I have to use that same context, or the lookup misses and the English comes back. The TGA and IFF readers are getting the same treatment with their own contexts, "TgaFormat" and "IffFormat". I keep BMP consistent with them, so every use of a shared constant says Translate("PictureBuild", kX).

I could have moved the shared constants to a per-format context, or wrapped each message in a formatted-argument call. Keeping the shared strings in a single "PictureBuild" context means one translation serves all the codecs, which is what the task asks for. For messages with numbers in them, I translate only the fixed fragments and keep the std::to_string concatenation. That applies to the header-size message and the "declares N colours, more than B bits per pixel can address" message. It leaves the message structure exactly as it is, and the IFF chunk message is split into fragments the same way. The catch is that translators see fragments such as " colours, more than " with no surrounding sentence. They also cannot reorder the numbers, so some languages will come out awkward. I accept that for now, but a placeholder-based form would be better later.

There are a few details to watch. The ternary in ReadRle used to mix a `const char*` constant with a literal. Now both branches go through Translate, so both have the same return type, which is presumably something that can be assigned to std::string. I still need to check that Translate's return type concatenates with std::string through operator+. The call `Translate(...) + std::to_string(...)` needs that to compile. The leading and trailing spaces inside the fragments are part of the source text. Translators must keep them, or the numbers will run into the words.

The same generic text, "the picture has no pixels", appears under both "BmpFormat" and "TgaFormat", and under "IffFormat" as well. That gives three entries to translate. I could have moved it into the shared set, but I leave it per format here. The remaining codec files that use these constants still need a look, so every lookup of a shared constant matches the "PictureBuild" context. Whatever generates the translation catalogue also has to pick up the new literal contexts.

For tests, I would feed a truncated bitmap, a header with an unknown size, a palette with too many colours, and an RLE stream whose index runs past the colour table. With no translator installed, each error string should match the original English exactly, including the spacing around the numbers. With a test translator loaded for "PictureBuild", the truncated-file message should come out translated from the BMP path and from the TGA path alike. That confirms the shared context is used consistently.